The benchmark's in-memory figure for the QBC block function times only enciphering. The file timings it is compared with, though, cover both an enciphering pass and a deciphering pass. The deciphering key schedule may not run at the same speed as the enciphering one, so the memory figure can mislead as a baseline for the file numbers. The memory line should report enciphering speed, deciphering speed, and a combined figure over both directions. Then the comparison with the file runs is like for like.

Today main builds one TQBCContext with InitEncryptQBC(key, ctx, 1, true). Each repeat runs EncryptQBC over the whole buffer in 16-byte steps and keeps the best time in memoryBest. It then times QBCEncryptFile enciphering and deciphering, plus a PlainCopy. The printed memory figure is Mbps(kSize, memoryBest), which is enciphering only. The file runs do both directions, so an asymmetry between the two schedules would show up as unexplained overhead in the file path and not in the block function.

I'll add a second context, dctx, initialised with the encipher flag false. Inside the same repeat loop I'll time a pass over the buffer with it and keep memoryDecBest beside memoryBest. Keeping it in the same loop preserves the existing pattern of interleaved timings, so a busy machine slows every measurement alike and the best of each counts. The combined figure is Mbps(2 * kSize, memoryBest + memoryDecBest). It replaces memoryMbps, so whatever later code compares memoryMbps against the file rates now compares against both directions. I should check how memoryMbps is used further down. The printed line gains the separate encipher and decipher rates alongside the combined one, and it keeps the checksum.

One detail: work is now enciphered and then deciphered on each repeat, so its contents change differently from before. That only affects the checksum byte, which exists to keep the loops from being optimised away. The correctness check still compares the file round trip against data and never looks at work. Nothing here needs a unit test. The benchmark output itself is the thing to look at, to see whether the two rates differ.